Journal entries still get checked by comparing raw strings. The service that closes entries and sends live exit alerts tests `mode`, `source`, `exchange` and `status` against literals such as "live" and "notice_engine", and so do the journal window and some task checks. A typo in one of these compares silently and fails without any error. These checks should go through the entry's typed accessors and enums, with behaviour unchanged.

In JournalService, `alert_exit` currently returns early unless `entry.mode == "live"`. `extend_candles_job` parses the exchange with `settings::exchange_from_text(entry.exchange)`. It decides the entry came from a notice if `notice_id` is set or `entry.source == "notice_engine"`. All of these are string comparisons. A misspelled literal would compile and quietly skip alerts or candle extension. JournalEntry now offers `trading_mode()`, `journal_source()`, `trade_exchange()`, `journal_status()` and `is_open()`. I'll switch to comparing against `settings::TradingMode::LIVE` and `settings::JournalSource::NOTICE_ENGINE`, and take the exchange from `trade_exchange()`.

I'm keeping the accessors instead of parsing inline at each call site. That way the conversion lives in one place, and the journal window's `close_selected`, `close_position_selected` and `update_position_close_action` can use the same helpers. One edge case is an unknown or empty source or mode string. It should simply fail the comparison, as the literal check did, and I'll want to confirm the accessors behave that way. `trade_exchange()` is dereferenced after a truthiness check, so it probably returns an optional like the old parser; I should make sure it does. I'm also reflowing the long `close_entry_as_seen` call for line length. Tests should pin that a live closed entry still alerts and a paper entry doesn't. They should also check that candle extension triggers on a notice_engine source without a notice_id. The live-engine test now expects `TaskStatus::PENDING`.